The monitor dialog test that checks each port-list tooltip names its device does not pin down which item the dialog selects, and it assumes item 7 is the selected one. The check should run where the list's contents and selection are controlled, and compare against whatever item is actually selected.

Today MonitorDlgTest sets PATHLUX_COM2 to /dev/pathlux-receiver and creates a bare CMonitorDlg. It expects item 1's tooltip to be that device, and the combo's own tooltip to equal item 7's. Nothing in that test sets the device roots or the start options. So index 7 is an assumption about the default selection, and what the list holds probably depends on the machine. The PortLineTest case that checks the list already points the port line at a temporary dev directory and picks /dev/gps-cable through the start options. That makes it the natural home for this check.

I'll delete the standalone test and its QComboBox include, and fold the assertions into that case. It sets PATHLUX_COM2 before Create and unsets it once the tooltips are checked. Instead of a hard-coded index, I compare the list tooltip with the tooltip of currentIndex(). That way the test states the rule that the list's tooltip follows the selection, and that comparison stays correct if the list's order changes.